The window and the command-line session each build their own copy of the device link: the poll state, the port, the packet, the poll and reply timers, the event pump, the context and the observer hub. Each also wires these together separately, including the network port's cancel-on-close and the round-trip allowance added to waits. The two copies can drift apart, and a search that wants several sessions at once cannot reuse them. I want both front ends to share one device core, configured per front end. The window's behaviour, including its calibration fields and buttons, should stay as it is.

Today TForm1 declares its components directly: PollState st, AnyComPort ComPort1, ComDataPacket1, Timer1 at 10 ms, DetectTimer at ReplyWaitMs (50), EventPump events, then a privately built Context ctx and ObserverHub observers_. In connectCore the window calls ConnectCore(ctx) and sets the network port's cancel to events.closing(). It also hooks ComPort::opened so that DetectTimer becomes ReplyWaitMs plus the measured round trip, and st.ReplyTimeout grows by the round trip in whole ticks. Session on the command-line side declares the same set again and builds its own Context and hub. That duplication is the problem. Both assemble the same objects in the same order and wire them by hand, and only the window knows about the round-trip allowance.

I'm moving ownership into a Core from session/Core.h, built from a CoreSetup. The window's setup carries replyWaitMs = ReplyWaitMs and roundTripAllowance = true. The command line gets its own setup, presumably from CommandLineCore with address and timeout, where the round trip is the user's to allow for. The cancel hook and the opened handler leave connectCore, and so does ConnectCore. The Core should do that wiring, keyed on the setup. I keep ReplyWaitMs next to core_ because the setup lambda reads it.

I could have had TForm1 hand its members into a Core by reference, but then the window still constructs everything and nothing is really shared. Instead I keep the window-design names (st, ComPort1, ComDataPacket1, Timer1, DetectTimer, events) as reference members bound to core_. The private ctx and observers_ also become references, and context() and observers() return core_'s objects. The rest of the form code keeps compiling unchanged. Declaration order matters here. core_ has to be declared before every reference that binds to it, so it sits in a private block ahead of the public components. The traffic, chart and journal windows must still go before the hub they listen to. Since the hub now lives in core_, declared earlier, it is destroyed after them, so that still holds. ControlsDeleteTimer and sSkinManager1 stay the window's own.

The calibration handlers move with this. They were free functions taking a Context: DACminEditChange, Button3Click, InputModeCBSelect and the rest. Now that the commands work in terms of a CalibrationPoint, with HoldPointField, ReleasePointField and ApplyPoint taking the typed text, the window gets member slots of the same names that call into them. The connections in connectControls can then point straight at &TForm1::… members. The old lambdas ran followWrite() after Button3, Button4, InputModeCB and PointPosEdit, so the new members must do that themselves, or the write report stops following those writes. The event filter that drives the enter and exit handlers also needs a look, so that it calls the new members.

A test should pin down these behaviours. After a network port opens with a known round trip, DetectTimer's interval is ReplyWaitMs plus that round trip, and ReplyTimeout gains the ceiling of round trip over tick. A serial port keeps the program's own waits. An open that is under way when the window closes still ends at once. On the calibration side, an unreadable point leaves its field held and shows the problem, and a good point queues the register and releases the field. Applying a point still updates the write report.